The bootstrap code needs the raw tempered 32-bit words from the Mersenne Twister block, in bulk. Today there is no batch way to get them, only single grnd calls. Pulling many draws at once should be fast, and it must advance the generator exactly as that many grnd calls would, so results match the plain path.

The block API already has drawPositions, which batches draws into positions in [0, n), and skipDraws, which advances the block as count grnd calls would. Both refill the 624-word block through refillIfUsed and consume it run by run. What is missing is the raw tempered words themselves. grnd returns a word divided by 2^32 − 1, and the caller wants the words so it can do its own arithmetic. I follow the drawPositions loop. For each refill I take a run of min(count, kN − mti) words and temper them with the U32x8 type, eight at a time. The shift-and-mask constants match the scalar temper, and the leftover tail goes through temper itself. Then I advance mti by the run.

The refill edge matters. A count that crosses a block boundary must produce exactly what successive grnd calls would, and leave mti in the same state. The header comment needs to say this.

The test should compare the batch bootstrap against plain draws. It should use large samples and replication counts that are not multiples of eight, such as 11, so that a batch ends partway.